Open Project and Save Project As always start in the program's own PROJECT folder, which a rebuild of the program replaces. Users should start in their own folder, then in whichever folder they last chose a file in. The start project, whether reached by New or Open, should keep the caption it shows at start rather than the program folder's path. The project-information dialog should be one dialog for the window's lifetime.

Right now both saveProjectAs and openProjectFile set the dialog directory to the PROJECT folder under programDir(). Files saved there are lost when the program is rebuilt. I will keep the last folder the user picked in a member, m_cartellaUsata, and take it from any non-empty dialog answer, even one later refused for its extension. A private cartellaProposta() returns that folder while it still exists as a directory, and otherwise falls back to userFilesFolder(), which probably gives Documents if it exists and the home folder if not. Cancelling a dialog, or reaching the start project through New, leaves the folder unchanged. A test should set HOME to a temporary folder and check each step, including the case where the last folder has been removed.

For the caption, impostaCaption currently writes the tag and the full path, so the start project shows the program folder. I will add captionIniziale(), which the constructor also uses, and return it whenever isSystemProject(path) is true, including for non-canonical paths. openProjectInfo will reload a hidden dialog instead of building a new one. prepareProjectInfo will return the existing dialog once it has been opened.